The unit suite for the text conversions carries an exhaustive comparison of utf8ToWide against utfcpp's checked decoder. It runs every one- and two-byte sequence and thousands of three- and four-byte ones, each alone and between runs of ASCII. This slows the suite and makes the unit tests depend on utfcpp. That comparison against a reference is meant to be the job of the fuzz_text target. The unit file should keep only the pinned cases it needs, drop the reference dependency, and say plainly where the reference comparison lives.

Right now the test file includes utf8.h for utfcpp's checked decoder and pulls in std::string_literals only so it can build the table of edge bytes. TextUtf8ToWide.AgreesWithCheckedReference loops over all 256×256 two-byte inputs. It also loops over every three- and four-byte combination drawn from that edge table, and checks each one twice, once bare and once wrapped in kPad. So the unit test is doing work that belongs to the fuzzer. The file's own comment already hands lone surrogates and "every other encoding" to fuzz_text. The decoding comparison can go to the same place, as long as fuzz_text probably compares decoding against a reference too. I should confirm that before removing this test.

My plan is to delete the exhaustive test outright, along with the utf8.h include and the string-literals using-directive. I considered shrinking the edge table instead. That would keep the utfcpp dependency and the nested loops, so it only half solves the problem. kPad stays, because TextWideToUtf8.ReplacesALoneSurrogateAfterARunOfAscii still needs a run of ASCII longer than an ASCII block before the surrogate. I'll move the note about block length onto kPad's declaration as a short trailing comment. kFffd stays too. The comment above the remaining test will say that decoding and encoding against a reference, and lone surrogates anywhere else, belong to fuzz_text.

The surviving test has to keep covering one specific edge case: the handover where the block-at-a-time path meets a lone surrogate after a long run of ASCII, which must come out as U+FFFD. It also checks that asciiToWide widens each byte unsigned. Other suites are being trimmed in the same spirit, such as the instance-lock and automation-call tests, where coverage moves to end-to-end or host runs. Once the include goes, the build files may no longer need to link utfcpp into the unit test target. That still needs a look, since the fuzzer probably still uses it.